The printing code and its tests drift from the project's formatting style. Some includes sit out of alphabetical order, and some wrapped lines, trailing comments and one-line bodies are laid out differently than the formatter would leave them. The sources should match what the formatter produces, with no behaviour change, so that later edits carry no unrelated whitespace noise.

In this test file the include of print/ui/PrintDialogs.h comes before print/ui/PreviewTextView.h. That is out of order, and a sorted-include rule would swap them. The expected header list in the PrintersWindow test is also wrapped at a different point than the configured column limit allows: "betűméret" can still fit on the first line. The other printing sources and tests have the same kind of drift. There are short bodies kept on one line, long EXPECT_EQ calls that run past the limit, and trailing comments padded to odd columns. This is easier to fix by running the formatter over the whole printing area than by hand-editing each spot.

The edits must stay purely textual. The QStringList contents, column order and string literals must keep the same characters, including the Hungarian accents and the escaped CSV text. The existing tests, unchanged in meaning, act as the check, and they should pass exactly as before. I will look over the reflowed string-literal concatenations to make sure no adjacent literals were merged or split in a way that changes their value.